The death tests that check how fatal errors end the process fail on Windows. They expect exit status 255, but on Windows vrml_fatal_err leaves the process with exit code -1 (0xFFFFFFFF). Fatal-exit tests should pass on both POSIX and Windows, with one shared expectation used everywhere.

Every death test across the suite, including the two in this file (a def reference with no def entry, and a member of an unknown class in vrml_print_node), hardcodes testing::ExitedWithCode(255). On POSIX the fatal path's exit value is reduced to status 255. On Windows the code the test sees is -1, so the predicate fails even though the process died the intended way. Sprinkling #ifdef _WIN32 through each test would repeat the platform check dozens of times. I would rather put one inline helper in the shared test support header, returning ExitedWithCode(-1) on _WIN32 and ExitedWithCode(255) everywhere else, and have every test call it.

The support header needs to include gtest for this. Each death test in every test file has to switch over, not only those in this file, or some Windows runs will still fail. The matched FATAL<...> message patterns stay the same. The tests themselves still pin down that the process dies with the expected message. Only the way the exit code is matched becomes portable.